The benchmarks repeat the same steps in many places: they set result counters one at a time, and they tear down the drive link and clear the connection globals by hand. When a benchmark fails, the link may stay open, leaving connection state behind for the next benchmark. I want shared, consistent teardown and error-skip behaviour so that each benchmark starts from a clean link.

Right now the bench support file builds a BenchProfile, but there is nothing shared for the steps each benchmark repeats. Benchmarks probably call LinkShutdown themselves and may forget to reset the globals that record connection state: g_bDriveConnected, g_bRs232Open and g_bCanUsbOpen. If a benchmark bails out with SkipWithError and misses that cleanup, the next benchmark probably sees a stale connected flag. I'll add three free functions. CloseBenchLink shuts the link down and zeroes the three flags, which needs shell/Globals.h included. SkipAndClose reports the error and then closes, so the failure path can't skip cleanup. SetCounters fills state.counters from an initializer list of name/value pairs.

I'm not putting this in a RAII guard. Benchmarks need an explicit close at known points, both in the loop and on error, and a plain function fits the existing style. The declarations probably need adding to the header, and the benchmarks need a look so they use the new helpers. A test should check that after SkipAndClose all three flags read zero and the run is marked as skipped with the given reason.